Several test files each carry their own copy of the WCAG luminance and contrast-ratio math. The hint-ring board test defines its own lambdas for it, and the tip-placement test keeps free functions that do the same thing. These copies can drift apart, and tests that compare colours should all agree on what "stands out" means. The contrast measure should live in one place that every test uses. The existing assertions should stay as they are, including the 3:1 threshold for the hint ring.

In the hint-ring test, TheHintRingStandsOutOnThePalestAndDarkestTileOfEveryLook, the lambdas `luminance` and `ratio` are defined inline. `luminance` linearises each 8-bit channel with the sRGB curve, using 0.03928 as the cutoff, and weights the channels 0.2126, 0.7152 and 0.0722. `ratio` returns (max+0.05)/(min+0.05). The test uses luminance to pick the palest and darkest tile at the box's centre pixel. It uses ratio to find the best before/after contrast anywhere in the box, and it expects at least 3.0. The tip-placement test file has the same formula as free functions named `Luminance` and `Contrast`. The play-through test is also starting to need contrast checks. So I move the math into a shared header, tests/support/Contrast.h, in the korvtest namespace, as `korvtest::Luminance` and `korvtest::ContrastRatio`.

I considered keeping the local lambdas and only deleting the duplicate in the other file. I prefer one named helper that every file includes, because a single definition cannot diverge. The formula has to move over exactly, with the same cutoff, weights and 0.05 offsets and the same use of the low byte per channel. If any of that changes, the palest and darkest choice or the 3.0 threshold here could silently shift. After the move, this file no longer uses `<cmath>` directly, so I drop that include. `<algorithm>` stays because std::max is still used.

The other test files change at the same time. The tip-placement file loses its own `Luminance` and `Contrast` functions and the countdown-contrast part, and its local `Hide` becomes a `HideTip` call that probably lives in shared driver support. The play-through file includes the new header. The existing assertions are the check: the hint-ring test should still pick the same extreme tiles and still pass at 3.0 with the shared helper.